When the class editor reads a table's keys and relationships from a SQLite data source, every catalogue read locks the file separately. That is slow and churns the lock. The whole batch of reads should lock the file only once. The file must never stay locked while a message box waits on the user, or other programs cannot write to it meanwhile.

Right now ReadKeys and ReadRelationships issue each catalogue call on their own. On SQLite, each call takes and drops the file's read lock. I want a db::Connection::ReadTogether to wrap these reads, so that SQLite runs them in one deferred read transaction. On other databases it does nothing. In ReadRelationships, the catch currently calls ShowRelationshipsUnavailable straight away, which would put the box up while the lock is still held. So I record the failure in a flag, close the scope, and show the box only after that. ReadKeys gets its own ReadTogether as well, since it is also called on its own. When it runs inside ReadRelationships, BeginReadTogether sees readingTogether_ and returns false, so the inner guard is a no-op.

I still need to check that nothing inside ReadKeys' try/catch shows a box or waits on the user. Any Execute, Query, BeginTrans or InsertRow ends the read transaction early, so a stray write would only lose the batching, not break anything. A test should use the SQLite harness's lock probe during boxes and confirm that "relationships unavailable" shows with the file unlocked. It should also confirm that keys and relationships still read correctly.